The rules for recognising an EDX version folder ("edx" plus a version) and a first-level mesh folder (four digits) are written out separately in the file copier and in the data selection dialog. The two copies can drift apart. One shared definition, next to the other EDX path rules, is wanted.

At present JEdxFileCopier::getMaxCopiedVerStr takes the name apart by hand: it skips names of length 3 or less and names not starting with "edx" in any case, then checks IsVersionText on the rest. CEDXDataSelDlg::getVersionString applies the same test. Both classes also have their own four-digit check for first-level folders. JEdxPrmFile already knows the on-disk layout through GetFilePath, so that is where these rules belong. I'll add two static helpers there: GetFolderVersion, which fills the version only when the pointer is non-null so it also works as a plain yes/no check, and Is1stMeshFolderName. For the digit check I plan to reuse the existing getDigit helper instead of writing the loop a third time. I still need to confirm that getDigit rejects any non-digit in all four characters, and how it handles that value pointer.

The two callers then become one-line forwards, and the copier keeps only the version comparison. Tests should cover the following. "EDX1.00" and "edx1.00" both give "1.00". Plain "edx" is rejected. "edxabc" is rejected. A null version pointer is accepted. "5339" passes, while "533" and "53a9" fail.